Each shaped text run stores its x advance as a scaled double. A long paragraph holds about one run per character, so that field makes the run record larger than it needs to be. The runs should stay compact, and the paragraph layout tests should keep checking the same layout-unit positions and widths.

The paragraph layout tests read run.advanceX directly. The Advance helper sums it over a view's runs, and the justification test adds runs[10].run->advanceX to find the line's right edge. I plan to replace that double with an int32 advance in font units, so that a TextRun fits in 24 bytes, and to scale the value only on request through the view. That means these tests have to ask the view for the layout-unit value with GetRunAdvance(run). Using the raw field would give font units, which is wrong here.

For a placed run there is a simpler option than calling through the view again. PlacedRun will carry its own layout-unit advance, so the edge check can use runs[10].advance, and VisitLineRuns should pass that value along. The assertions should still pin down the same layout-unit results. In particular, "b" starts at the inset plus Advance("aaa ") plus the extra, and the last "c" ends exactly at the inset plus the width plus two extras.